The colour sidebar has two styling problems. First, the picker button and the clear button lose their intended sizes. The theme's button sheets carry a minimum height, and after the window is polished or restyled these buttons outgrow the fixed sizes they were given: 32×20 for the picker and 32×32 for clear. Second, the sidebar's own stylesheet has no selector. Its dark background and right border therefore leak into everything the sidebar parents, including the custom colour dialog and button tool tips. The buttons should keep their sizes, and only the sidebar should get the sidebar look.

Today `_setup_ui` sets the sidebar's sheet as a bare declaration list: background #141414 and a right border in BORDER_DEFAULT. A sheet without a selector applies to the widget and to every descendant. The QColorDialog created with the sidebar as parent inherits that background and border. So do the tool tips of the sidebar's buttons, since those are shown with a button as their widget. The fix is to wrap the rules in a `ColorSidebar{...}` type selector so they match only the sidebar. WA_StyledBackground is already set, so the selector-scoped background still paints. The sidebar keeps its look, and its children fall back to the application style.

For the buttons, `open_picker_btn` is fixed at COLOR_BUTTON_SIZE by 20 and `clear_btn` at COLOR_BUTTON_SIZE square. Their sheets, STYLE_SIDEBAR_ICON and STYLE_SIDEBAR_CLEAR, come from the theme and include a min-height. Each time Qt polishes a button it turns that min-height, plus the border, into the widget's minimum size. That overrides the fixed height I set, so the button grows. Editing the theme strings would also reach every other user of those constants, which is probably not wanted. Reordering setFixedSize after setStyleSheet does not help either, because a later repolish, such as a window restyle, reapplies the sheet.

Instead I'll append a rule that restates min-height for these buttons only, through a small helper `with_fixed_height(sheet, height)`. The helper appends `QPushButton { min-height: Npx; }` after the theme sheet, so the later rule wins. N is the target height minus the border on both sides. Both sheets use a 1px border, so I record that as SHEET_BORDER and subtract it twice. I'll also give the picker's 20 a name, PICKER_BUTTON_HEIGHT, so that setFixedSize and the sheet share one value and cannot drift apart. The palette and custom colour buttons are sized in other code that I won't touch here, but the test should still confirm they stay 32×32.

The main edge case is the restyle. The size has to survive not just the first show but any later `setStyleSheet` on the window, which re-polishes every child. I also need `<QString>` for the helper's signature.

The tests should pin down both sides. For the sizes: every palette button and the custom button are 32×32, the picker is 32×20 and clear is 32×32, and all of this holds again after the window's sheet is reset and events are processed. For the scoping: a QColorDialog parented to the sidebar does not take the #141414 window colour, and neither does a visible QTipLabel shown for a palette button. Finally, the sidebar's sheet starts with the `ColorSidebar{` selector, and a grabbed pixel near the sidebar's bottom still reads #141414.